The autosave_unlinked benchmark is supposed to time saving a note that has no backlinks, but it can pick a note whose title another note also has. At its first write that note becomes the one the title opens, and its save then fetches and shows every note linking to that title. The measurement should cover a note that stays free of backlinks throughout.

Today `autosave` starts at note id 2 and steps forward until `backlink_ids` for that id comes back empty, then loads the note and times its save. That check only describes the note as it is before the save. If another note shares its title, the first write makes this note the one the title resolves to. Its first save then looks up and displays every note linking to that title, so the "unlinked" figure quietly turns into a backlink-heavy one. I also want the header comment to say the note's title is unique, so the figure's meaning is clear to readers.

The fix stays inside the selection loop. I take a reference to `window.repository()` once and skip any id whose title is shared, using `title_shared` with the title from `get_head`. I am assuming `title_shared` answers whether another note already carries that title, so I still need to look at its exact meaning. I prefer this to changing the save path, because what the save does with an ambiguous title is correct behaviour and not the thing being measured. One edge case needs care: if every note from id 2 onward is linked or shares its title, the loop runs past the end, so `get_head` on a missing id probably needs checking. To test this, confirm that the chosen note has no backlinks both before and after its timed save.